Two tests that stop a merge partway through writing its temporary file each set up the pause on their own. Each builds the preload, marker and sanitizer environment and then polls for the marker. Both copies must be kept in step by hand, and a fix to one can miss the other. I want one shared way to start a held run and wait until it is paused, used by both tests.

Right now the signal test in this file and the interrupted-merge note helper each do the same steps. They read ASAN_OPTIONS and add LD_PRELOAD pointing at write_pause_library(). They set WRITE_PAUSE_MARKER to the marker path, append verify_asan_link_order=0 because the test library loads before the sanitizer runtime, and start the run. Then they poll up to 2000 times at 10 ms for the marker file. The only difference is that the note helper starts from a caller-supplied environment, while the signal test starts from none. I am moving this into a single inline helper in the shared header that already holds write_pause_library(). It takes the run, a RunOptions and the marker, and returns the pid. Because it appends to options.environment, it covers both callers. The signal test can still pass only its arguments.

The header then needs chrono and thread, and both test files can drop those includes. I also need to check that they use nothing else from them. The wait still ends silently on timeout. Callers keep their own checks, such as asserting afterwards that the marker exists, so behaviour should not change. The existing tests pin this down.